The Wine tests keep values of their own that other tests share or should share. They have their own copy of the "about a second" deadline, and they hard-code the preview pane's size as 152 by 112. The three-screen layout is fixed in the shared helpers instead of coming from the script that starts the display. If any of these drifts, the Wine suite checks against stale numbers without saying so. The Wine tests should use the same deadlines, pane size and screen layout as the rest of the suite. They should also fail clearly when the three-screen layout is not described.

Right now the Wine test file declares its own `endDeadline` of 10000 next to its start, host and finish deadlines. The preview case compares the pane rectangle against a literal `QRect(0, 0, 152, 112)`. The preview tests in the other file keep their own copies of both numbers too. Meanwhile `TestSupport` is gaining shared deadlines, and `multiScreens()` will read the screens from TOLVEK_MULTI_SCREENS, which scripts/common.sh sets, where before it returned a fixed list. So I want this file to pull `endDeadline` from `TestSupport` and to take the pane size from the shared preview pane header. That way the pane has a single source.

I keep `startDeadline`, `hostDeadline` and the finish deadline local. Wine's 120000 ms start allowance is particular to a Wine process starting on a loaded machine, and it is much longer than the shared 20000 ms. Folding it into the shared value would break Wine runs. The using-declaration for `endDeadline` comes before the anonymous namespace, and the local definition has to go, or the two names would clash.

Since `multiScreens()` now returns an empty list when TOLVEK_MULTI_SCREENS is unset, a multi-screen case would probably find no screen to match and fail with a confusing message. So I add an explicit check to `initTestCase`, alongside the existing DISPLAY and TOLVEK_MULTI_DISPLAY checks, that names the missing variable. The preview test should still pin the pane at (0, 0) with the shared width and height, and the preview rectangle should equal it.